Moving downloads to another folder from the download list context menu does nothing useful today. Picking "move" only logs that moving files is not available yet. Users should be asked for a destination folder, and the selected downloads should move there. The list's row data should also come straight from the manager's summaries rather than being assembled locally in the list.

Right now `BaseDownloadList::moveFiles` is wrapped in a `__has_include("PathChooser.h")` guard that sets `KEL_HAS_PATH_CHOOSER`. When the guard is off, the function ignores `selection` and `pathChooser` and just logs "moving files is not available yet". The chooser is now a real part of the build, so I can include it unconditionally and drop the fallback branch. Keeping the guard would let the feature fail silently whenever the header went missing. With the guard gone, `moveFiles` always uses the injected `pathChooser` if one is set and `PathChooser::system()` otherwise. It asks for a folder titled "Move Downloads" and calls `manager.moveDownloadTo` for each selected id. A cancelled dialog, where `chooseFolder` returns nothing, moves nothing.

At the same time, the `rowSource` lambda builds `DownloadSummary` objects from `getDownloadsWithStatus()` in a loop. I'm replacing that with a call to `Manager::getDownloadSummaries()`, which probably still needs to be added to the manager with the same mapping. A test should inject a fake `PathChooser` and check two things. Choosing a folder should call `moveDownloadTo` once per selected id with that folder's full path. Cancelling should move nothing. The row source should also yield the same summaries as before.